Scripts cannot see what a light's shadow type actually computes for a point in the scene. The renderer only hands shadow generators a light-shading context for a pixel of an open render, so checking a shadow type means rendering and reading pixels. I want a `shadowsample(lightNode, point [, options])` script global. It should sample the light's shadow, or a given shadow type, at a world point and time, the way the renderer would. It should report the resulting colour, every shadow ray traced, and the 2D samples drawn. Scripts should be able to supply their own sample sequence and sample-count factor.

Today the renderer interface has only `makeLightShadeContext(x, y, sampleCountFactor)`. It builds the context from a pixel of the render in progress. Its `traceShadowRay` lambda tests occlusion inline against `mFrame->scene`. Nothing lets a caller name a world point, a time or a root node without an open render. That is why the script layer has no way to ask a `ShadowGenerator` for its answer.

I'll add a second pure virtual overload on the renderer interface. It takes `INode* root`, a `TimeValue`, a `Point3` and the factor. The implementation builds its own `RenderScene` under root at t and fills in the point, the factor and `r2Sample`. It traces shadow rays against that scene, which is held by a `shared_ptr` in the lambda so the context keeps it alive. The occlusion test moves into a shared `shadowRay` helper so both overloads trace the same way. I could instead write a ray test in the script binding. Reusing the renderer's own context is better because the answer then matches what a render would get.

On the script side, `lShadowSample` requires the first argument to resolve to a node whose base object is a `LightObject`. It takes the shadow type from `GenLight::GetShadowGenerator` unless the `shadow` option overrides it. No type at all is an error that names the option. The point must have three finite components. It fills an `ObjLightDesc` with `EvalLightState` at t and the node's object transform. It creates the generator, owned by a `unique_ptr` that calls `DeleteThis`. Then it calls `Update` with an empty `RendContext`, and a refusal becomes a script error. The production renderer is used when it is Quenra. Otherwise a temporary instance is created with `LockAutoDelete`, and a small guard unlocks it and calls `MaybeAutoDelete` on the way out, even when something throws. A missing plug-in is reported plainly.

To show what the generator asked for, I wrap the context's `traceShadowRay` and `sample2D`. The wrappers record each ray's endpoints and transmission, and each 2D sample, before passing results through. Given samples replace the renderer's sequence and cycle by index. A negative index maps to -(i+1) so it never indexes out of range. Each given pair must be a two-element list of numbers in [0, 1). I check with a negated range test, so NaN is rejected as well. Values are clamped to just below 1 after the narrowing to float, so a double just under 1 cannot round up to 1. An empty list is an error. `factor`, `time` in ticks and `shadow` are read with the existing argument helpers.

The result is a table with `color` (the context's `shadowResult`), `point` (`shadingPoint`), `rays` as from/to/transmission records, and `samples` as {u, v} pairs. Registration goes in `openEval` next to `texhandles`. The file needs the includes for lights, plug-in creation, render contexts and shadow generators. The renderer's header declares the override.

Tests should pin down several things. A light with a ray-traced shadow type behind an occluder gives transmission 0 on its rays and 1 without the occluder. Given samples are what come back, cycling when the generator asks for more than were given. The `shadow` override is honoured for a light without a type. There should be errors for a non-light, a non-finite or short point, a non-table options argument, out-of-range or malformed samples, an empty samples list, and a missing shadow type. On the renderer side, the new overload should throw `std::invalid_argument` for a null root or a non-finite point.